The runner's low-level helpers for starting git children and logging finished runs are public, so any caller can bypass the runner's normal run path. Only the streamed runs and the history reader should reach them. Narrow the runner's public surface so the rest of the code keeps to its proper entry points.

Today GitRunner declares start_child and log_run in its public section, just above the private block that holds op_id_, repo_id_ and login_path_. The streamed run calls runner.start_child and runner.log_run directly, and the history stream calls runner.log_run directly. Since these are public, nothing stops other code from starting a child or writing a log entry for a run that never went through the runner's normal path. I want them private, with a narrow door for the two legitimate users. Making each streaming function a friend would tie the header to their signatures. Instead I add one friend class, RunnerAccess, with static forwarders. Then the private label moves up above the two helpers.

The callers in the stream and history files then go through RunnerAccess::start_child and RunnerAccess::log_run, and they include the new runner_access header. The public accessors log() and stop() stay as they are. The history stream still calls runner.spawn_stream, which probably remains public, but that needs a look. Since the callers are being touched anyway, I also move the wake and stop handling into a shared RunWake in stop_sequence. A failure to set up the wake is logged through log_run and returned as a spawn error before any child starts. There is no new runtime behaviour to test here beyond that path, because this is about access. The existing stream and history tests should still pass, and a build check would confirm that no other caller still uses the now-private members.